In the identity dialog shown before a questionnaire starts, the questionnaire's comment appears as a title line. When the comment is longer than the dialog is wide, it does not read properly: it overflows or is cut off in a way that loses both ends. A long comment should stay inside the dialog and end in an ellipsis, keeping its beginning readable. Hovering over it should show the whole comment as a help tag. Short comments must appear exactly as written. Teachers write long descriptive comments, so this matters.

The title label of WinIdent, StaticTitre, carries the questionnaire's comment, set from the qcm's comment field. I want three things from it. Its stored text() stays the full comment. What it paints is cut at the end with a single ellipsis character (U+2026). Its tooltip is the full comment. If the label only lays out its text as given, a long line probably either pushes the dialog wider or is clipped. A centred label would lose characters at both edges, which is the case the test comment calls "cut at both". I am keeping the label's text intact and eliding only what it draws. Replacing the text with an elided copy would make any reader of text() see a truncated comment, and the tooltip would need a second copy of the original anyway. So the label needs a way to report what it actually shows, which I call shownText(). It also needs to re-elide whenever its width changes.

The test should be data-driven. One row is a long French comment with accented letters that is clearly wider than the dialog. The other row is a short word, "Court", that must not be touched. Inside duringShow, after the window is exposed, I read the label's text, its shown text and its right edge against the dialog width. I fetch the tooltip by sending a QHelpEvent of type ToolTip to the label and reading QToolTip::text(), then I hide the tip so nothing lingers between rows.

After lancer() returns, I check several things. The label's right edge must be less than the dialog width, and the tip must equal the comment in both rows. For the long comment, the shown text must end in the ellipsis and be longer than ten characters, so the cut is not degenerate. The comment must start with the shown text minus its final character, which pins the cut to the end only. For the short comment, the shown text must equal the comment exactly. The test needs new includes for QApplication, QHelpEvent and QToolTip.